Every call that converts a 2003-format order passes a long, fragile run of loose positional flags and strings, and these are easy to misorder or to set up differently at each call site. The FTP path should describe the order request in one coherent form built from the settings.

Right now ChiamaFTP calls ConvertiOrdineDa2003 with about a dozen positional arguments after the input and output paths. These are a customer code (the first seven characters of imp.sCodiceCliente with "00" appended), the type, an empty string, imp.nTipoRichiesta, three header-option booleans, bDatiConseg, another empty string, a literal false, and then bAllineaCol, bSostProd and bConsDiffer. Booleans in a row like that are easy to transpose without the compiler noticing, and the empty strings and the false give no hint of what they mean. I plan to group these into one description value that a helper, DescrizioneRichiestaOrdine(imp), builds from the settings. That keeps the mapping from imp in one place and leaves a shorter call with only p, the source, the destination, tipo and the description.

The ConvertiOrdineDa2003 signature has to change to match, along with any other callers. Those callers probably pass different values for the empty strings and the false, so the description type needs to carry those fields explicitly rather than hardcode them. A test should confirm that the description built from imp gives the same converted file as before. That includes the truncation of the customer code to seven characters plus "00" when the code is longer than seven characters.